When a window is narrowed, its tool bar hides the buttons that no longer fit behind the extension arrow. Operators never see those actions unless they go looking for them. The wanted behaviour is for a bar whose buttons show a glyph beside their caption to give up captions first, starting from the last glyphed button and moving back, until everything fits. Each button keeps its caption as a tool tip, and captions return as the window widens. Separately, a list window's client area should keep the same margin a dialog's own layout uses, so windows look consistent.

Today a QToolBar set to Qt::ToolButtonTextBesideIcon does only one thing when the window gets narrower than its buttons need: it pushes the trailing buttons into its extension menu. The screenshot tour is meant to catch what an operator would miss, and a hidden action counts. So any window whose bar is a little too wide will fail it, even though the same bar would fit if a few glyphed buttons dropped their words. I want the bar to fit itself, and I want the test to pin that down against the real layout behaviour rather than fixed pixel numbers.

My plan is a helper that is kept on the bar, in the same style as KeepSeparatorsTidy: call it once and it reacts on its own from then on. It lives in ComUnits/widgets/ToolBarFit.h as comunits::KeepToolBarFitted. On every resize it measures how much room the bar has. If that is less than the full width, it switches buttons that have a glyph to Qt::ToolButtonIconOnly, one at a time, starting from the last and moving back, until the bar fits. Buttons with no glyph keep their text, because a button with neither text nor glyph shows nothing. When the room grows again the captions come back. The tool tip must remain the caption so nothing is lost. I rejected shrinking the font or the icon size: that changes every button at once and still does not bring back hidden ones. Dropping captions is the step that reads least badly.

Some edge cases need care. If the bar is narrower than even all glyphs alone, the helper should not fight the toolbar. It lets the extension button take the rest, and the tour's Missed check then reports the hidden action, which is the behaviour I actually want. Switching the style changes the size hints, so I must not loop through resize events forever. The measurement should be taken against the fully captioned widths, not the current ones.

The test builds a window holding a QVBoxLayout and one bar. The bar has three glyphed buttons whose captions are 20 letters long and one button without a glyph. Before fitting, I record the full sizeHint width and the width of one caption, taken as c's sizeHint minus its iconSize. I then resize the window, adding the layout's contents margins, and process events. A Buttons() helper renders each button as "a", "(a)" or "-" for hidden. The expectations are these. At full plus 40 everything shows. At full minus half a caption only c goes glyph-only. At full minus one and a half captions both b and c do. Growing back restores every caption, the tool tip of c is still its caption, and at 120 pixels something is hidden.

The second piece is the window margin. The schema chooser and other list windows build a client widget inside the dialog, and that client's layout had margins of its own, so the spacing differed from a plain dialog. I am adding WindowMargins.h. SetWindowMargins(layout, window) gives a client layout the margins that the dialog's own layout takes. WindowMargin(widget) returns the bottom margin and resolves a child widget to its window. Called with no window, it still returns the style's dialog margin. The test checks all three ways of asking against a real QVBoxLayout on a QDialog.

Other work follows from this. ShemaForm takes WindowMargins in place of its direct glyph use, and its buttons move to DialogButton. The tour collects what each shot misses and fails the stop. The header comment of this test file should list the fit and the window margin among the building blocks it covers.